Overlapped I/O on a handle misbehaves under concurrency. CancelIoEx given a specific OVERLAPPED cancels every request on the handle, not just that one. A request made while another thread closes the same handle can reach a file object that is already gone. When a request completes, its caller may close the OVERLAPPED event handle, or another thread may close the file, before the completion has finished signalling. Requests should fail cleanly with an invalid-handle status once the handle is closed, cancellation should honour the OVERLAPPED argument, and completion should never touch freed objects.

Today each File keeps a map from issued IRP to the issuing thread id, plus an Outstanding count. Issue bumps that count only late, just before IofCallDriver, after the IRP has been built. Its completion routine first copies status and information into the OVERLAPPED. Then, under g_lock, it decrements Outstanding and decides whether the last request of a closed handle should send the close. Only after that does it set the request's Done event, the OVERLAPPED event and the file object's event. Cancel walks the map and cancels everything, or only this thread's IRPs for CancelIo. It explicitly discards its `only` argument.

I see three lifetime holes and one behaviour gap. First, nothing stops a request from starting after the close went out. The handle lookup succeeds, but CloseSent may already be true, and since Outstanding is taken so late, a close can slip in between lookup and increment. I want Issue to take g_lock at the very start. Under the lock it refuses anything but IRP_MJ_CLOSE when CloseSent is set, and otherwise increments Outstanding right there. A refused request gets Final set to STATUS_INVALID_HANDLE and is still handed back through `out`, so callers that read the request see a consistent result. Then the later increment goes away, and that spot only records the issuer. I still need to check that every early exit between the new increment and IofCallDriver, such as a failed IRP allocation, gives the count back. Otherwise the handle's close would never be sent.

Second, the completion signals the file object's event after it has already dropped its count. Once the count reaches zero with HandleClosed set, another thread may be freeing that file object. Posting SendClose on the Io worker doesn't help if some other path tears down the object. The fix is to move the three KeSetEvent calls ahead of the decrement, so they happen while the request still holds the file. The close decision and the Post then follow as now.

Third, the OVERLAPPED event. Issue looks the event up via EventOf and keeps only a raw PKEVENT into it. A caller that sees the request done, for example after being woken by Done or by polling Internal, may close its event handle before the completion reaches KeSetEvent on it. Holding the shared_ptr<Event> in the request keeps the object alive for as long as the request does. That mirrors the reference the real kernel holds on the event. I prefer this to reordering the signals further, because no order fixes it: setting Done first wakes a waiter, and setting the OVERLAPPED event first lets a caller close it.

The cancellation gap is simpler. Each issued entry has to remember its OVERLAPPED as well as its thread, so the map value becomes a small pair of thread id and OVERLAPPED pointer. Cancel then skips entries whose OVERLAPPED differs from `only` when `only` is given, whatever thread issued them, and still applies the thread filter for CancelIo. The reference and dereference around IoCancelIrp stay as they are.

Tests should cover several cases. CancelIoEx with one OVERLAPPED cancels that request and leaves a second one pending on the same handle. CancelIoEx with no OVERLAPPED still cancels all. A request issued after the close has gone out fails with STATUS_INVALID_HANDLE without reaching the driver. Closing the event handle right after a wait on completion must not fault. Closing the file handle on one thread while a completion runs on another must send exactly one close after the last request finishes.